Map lines and points are drawn with a single colour, but the GL device still passes and interpolates a colour for every vertex, and always carries texture coordinates. On a software rasterizer this costs per-primitive set-up and per-pixel work for values that never vary. Draws where every vertex shares one colour, or nothing is textured, should skip that work.

At present the device builds one shader program per combination of kTextured, kOverlaid and kSprite, eight in all. Each program has a transform and a point-size uniform. Every program reads a per-vertex colour and texture coordinate and passes both on as varyings, even when the draw is untextured or all vertices share one colour. Splitting programs by flag already keeps uniform branches out of the fragment stage. I extend the same scheme rather than branching on a uniform. I add a kOneColour bit, which raises kProgramCount to 16, and a colourLocation in Program that holds the drawColour uniform.

Texture coordinates are needed only when the draw is textured or overlaid and is not a point sprite, which takes gl_PointCoord instead. draw() sets the bit when every vertex's colour equals the first vertex's colour. That check reads vertices.front(), so I need to confirm an empty span never reaches it. The uniform probably needs the same zyxw channel swizzle the attribute gets. Tests should check that one-colour and mixed-colour batches render identically to before, and that every one of the 16 programs compiles.